The viewer window is hard to use for culling photos. No key or menu sends a picture to the trash, and a mistaken delete cannot be undone. There is no way to copy the picture or its path, and there is no right-click menu. The title shows only the file name. It gives no dimensions, zoom, position in the folder or file size, and there is no panel of details. Full screen keeps the white surround and border. On small screens the fixed minimum size can be larger than the screen itself. All of this should work, and deleting must never remove a file outright.

Today ViewerWindow fixes its minimum size from UiProfile::pick at construction. It stores that size in minWidth/minHeight and centres itself on the primary screen's available geometry using only width and height, so it ignores the area's origin. On a laptop screen smaller than 1100×730 the window cannot fit. On a secondary screen the centring also lands in the wrong place. I want the minimum to come from a single wantedMinimum() helper. At construction it goes through ScreenFit::fit. In showEvent it is bounded again by the area of the screen the window actually sits on, because that screen is only known once the window is shown. Centring should add area.x() and area.y(). Frameless windows also get no edge resizing from the system, so I attach an EdgeResize.

For culling, perform() needs new actions: Trash, Undo, ToggleInfo, CopyPicture and CopyPath. Undo belongs with the "any time" actions, because after the last file goes nothing may be shown but restoring must still work. Trash, ToggleInfo and CopyPath need a file, which is the same check stepping uses. CopyPicture needs a picture. Trashing goes through a TrashBin member that wraps QFile::moveToTrash and keeps its own undo stack. I take FolderBrowser::neighbours before the move, because afterwards the file is no longer listed. Then I show the first non-empty neighbour, or close the picture if none remains. A failed trash shows a MessageBox, because the file was not deleted and the user must see why. A failed restore is only a toast. Nothing anywhere deletes outright, and the key test should keep Shift+Delete among the keys that must not touch files.

For facts, I keep a PictureFacts::Facts struct. Position, count and byte size change only with the file, so setImgName fills them. It also updates the window title through PictureFacts::windowTitle and records the shown picture with StartFolder. Pixels and zoom change on every zoom and load, and there is no single signal for them. So I install an event filter on the view's viewport and recompute on each Paint. That is cheap, because I only push to TitleBar::setFacts or InfoPanel::setPicture when the value actually differs, and that avoids repaint loops. An empty path must clear the name rather than show an empty fileName of "".

The context menu goes on the QGraphicsView with a CustomContextMenu policy, not on the viewport. The scroll area routes the viewport's context menu event through its own event handling, so a policy on the viewport would probably never fire. The position is mapped from the viewport to global coordinates. The menu is built by PictureMenu::make and deletes itself on close. The InfoPanel sits hidden to the right of the view in the centre layout, with spacing set to zero.

Full screen currently only hides the title and footer. I add setFullScreenLook, which swaps the frame stylesheet to a borderless dark one and gives the graphics view a matching background brush, then restores both on leaving. Both styles live as constants so the two paths cannot drift apart.

Tests should pin down several things. The facts line should read correctly for a known fixture. A trash-then-undo round trip should run against a private HOME and XDG data location, so initTestCase must set those before AppSetup::run. The minimum size should be bounded on small screen sizes, with every control still reachable at 960×540. The menu's entries and the info panel's rows should be covered, and the default action tables updated for the new actions.